When a parent display object is invalidated, for example because a sibling moved or because the parent itself was touched, every child under it loses its built edges and paints and is rebuilt on the next render. That holds even when the child's device position and colour transform come out exactly as before. The rebuilding is wasted work. Children whose placement and colour are unchanged should keep what they already have. A child that really moved or changed colour must still be rebuilt and drawn correctly.

Today display_update_transform walks the changed subtree and calls free_screen_cache on every object it recomputes. Edges and paints are in device units and carry the colour transform, so they are only stale when the device matrix or the world colour transform actually changes. A parent-only invalidation that leaves those alone still throws everything away. I plan to keep the cache when self_dirty is zero and the old device matrix matches the new one (matrix_equal). The world cxform also has to match, and that needs a small field-by-field cxform_equal. I also have to capture world_cxform before cxform_concat overwrites it.

The edge case is a shape under a scaling grid. Its layout depends on the parent's bounds, and other children can move those bounds, so when the parent has a drawing_state with grid_set I always free the cache. A child invalidated itself keeps self_dirty set and is rebuilt as before. The check runs before self_dirty is cleared. Dirty-bounds handling and bitmap_cache_mark_stale stay as they are.

The test in the traversal suite needs to prove reuse rather than just correct pixels. I place a clip holding an unchanged red square and a sibling, move the sibling, and invalidate both. Before rendering I zero the square's records_length, so the square can only appear if its kept edges are drawn. Then I restore the records, zero the clip's red multiplier, and check that the square renders black. That confirms a colour change still forces a rebuild.